A few lines in the sprite header don't match the project's formatting style. The one-line `View` helper runs past the column limit that the rest of the code keeps to. The trailing comment on `kMaxSurfaceSide` doesn't line up with the comment on the line below it. Reformat them to match the rest of the project so a formatter run leaves the header unchanged. Behaviour must not change.

In this header, `View(const SpriteData&)` is written as a single-line inline function that builds a `SpriteView` from `s.width`, `s.height`, `s.rows.data()` and `s.rows.size()`. That line is longer than the wrap width the other files are being brought to. The `kMaxSurfaceSide` comment starts a few columns before the `kMaxSurfaceBytes` comment below it, so the two don't line up. Neighbouring files get the same treatment: long declarations are re-wrapped to a narrower width, and `GetLe32` is split the same way. So this is probably a project-wide reformat to one formatter configuration, not an edit by hand.

I'll split `View` into a braced body with the return on its own line, and pad the constant's comment so it aligns with the one below. The initializer order and values stay exactly as they are, so nothing semantic changes and no new test is needed. The existing sprite encode and decode tests should still pass, and a formatter check on the file should come back clean.